Two tests in the config-text suite each export the demo system, read the text back, swap a few quoted values by hand and write the file out again. The replacements use hard-coded lengths such as 11, 10, 18 and 8, which are easy to get wrong. If a searched text is missing, find returns npos and the replace either throws or does something confusing, with no clear failure. I want one tidy, shared way for tests to produce an edited export, so that a missing text fails the test clearly and naming which text was missing.

Right now ImportKeepsTheCountersOfTheFilesAsTheyAreThen and AFailedWriteChangesNoFile repeat the same steps. Each calls exportText on demo.configDir() into demo.textPath() and asserts status 0. Each then reads "orvex.txt" through demo.dir, does text.replace(text.find(X), N, Y) for a few pairs and writes the file back. N is counted by hand from each quoted literal. Nothing checks whether find succeeded. With a misspelled value, or an export format that changes, find returns npos, and replace with that position probably throws std::out_of_range instead of giving a readable gtest failure.

I will put the procedure on DemoSystem as a const member, since it already owns dir and knows configDir() and textPath(). It takes a vector of from/to string pairs. The length comes from from.size(), so no magic numbers remain. Before each replace it does ASSERT_NE on npos and streams the from text, so the failure message names the missing snippet. I am choosing a helper on the fixture over a free function in the test so that both tests, and later ones, share it.

Because ASSERT_* macros return from the enclosing function, the helper has to return void, and it does. When it fails, only the helper returns and the test body carries on. The two callers should probably check HasFatalFailure or be wrapped with ASSERT_NO_FATAL_FAILURE; I need to decide whether that matters here. Later steps would likely fail loudly anyway.

Only the first occurrence of each from text is replaced, the same as the current find-then-replace. Edits are applied in order, so a later from could match text written by an earlier edit. That is fine for these pairs. The behaviour of both tests should stay exactly the same: same edits, same files, same assertions after. No new test is needed, but running the suite should confirm they still pass.